Fonts can only be loaded from a prebuilt glyph-sheet image. Every glyph is a fixed 16 by 16 quad, and the pen always advances 12 pixels. Anyone who wants text from a TrueType file, or at another pixel size, has to run the font tool offline and accept the fixed cell. There is also no way to ask how large a printed string will be, so layout code such as static text cannot size or align itself. The font should be buildable from regular and bold TrueType files at a chosen cell size while the program runs. A failed load should log the reason and leave the font untouched. The font should also report a string's printed width and height.

Today buildFont loads the TGA sheet, reserves 256 display lists and compiles each one inline. Each list holds a textured quad with hard-coded corners at 0 and 16, then translates the pen by 12.0. Those two numbers are baked into the lists, so a sheet drawn at any other cell size would be stretched or overlapped. The fix starts by making the cell size and pen advance members, defaulting to 16 and 12, and moving the list compilation into its own compileGlyphLists. The TGA path then sets 16 and 12 and produces exactly what it does now.

For the TrueType path I rasterize the sheet with CGlyphSheetRasterizer. I pass the regular and bold paths, with bold falling back to regular when it is null, and use the cell as both cell and pixel size. The advance is three quarters of the cell, rounded, computed as (cell * 3 + 2) / 4, which gives 12 for a cell of 16. I upload the pixels through glyphImage.loadPixels.

I could have rebuilt the font in place, the way buildFont does. I prefer an ordering where nothing is lost on failure. First I check that a window exists via SDL_GetVideoSurface, then rasterize, then call glGenLists. If uploading the pixels fails, I delete the freshly generated lists. Only after every step succeeds do I delete the old listBase block and swap in the new one. Failures log "Failed to load the font: " followed by the path and the reason, and return false. Unlike buildFont, this path must never call std::exit, because a bad user-supplied file should not kill the program. The rasterizer's notes are logged one per line. I unbind the texture afterwards so the caller's binding is not left pointing at the glyph sheet.

For measuring, the clamping of style into set and the check for which bytes name a glyph already live inline in formatAndDraw. I pull them into small helpers, clampStyle, setOfStyle and namesGlyph, so that measureText and drawing cannot drift apart. The width is |sx| times (penAdvance × (count − 1) + cellSize): the last glyph covers a full cell rather than a full advance. Bold styles 2 and 3 add 1 to that scaled width. I measure the text as it stands, with no printf formatting, and cut it at kMaxTextLength the way print cuts it. A null string, a zero scale or a string with no drawable glyphs returns 0 by 0. Negative scales use the absolute value, so the size stays positive. One overload uses the stored scaleX and scaleY, and the other takes explicit scales so callers like CStaticText can pass their own.

Elsewhere, the header needs the new members, declarations and updated comments. CFontManager needs a loader that deletes the font on failure and returns null. CStaticText::getSize can then be built on measureText. The cell range of 6 to 64 documented in the header should probably be enforced by the rasterizer, and I still need to check that.

Tests should pin down the following. measureText for "AB" in style 0 at scale 1 gives 12 + 16 = 28 by 16. The bold style adds exactly 1. Characters that name no glyph, such as bytes below 32 in set 0, are not counted. Text longer than kMaxTextLength is truncated. A zero scale returns an empty size. A TrueType load from a missing path returns false and leaves listBase and cellSize unchanged. A cell of 16 should give 16 and 12, matching the sheet path.